When the track writer outputs to a file, every byte is copied twice: once into the writer's own block, and again into the file's buffer when that block is handed to the sink's Write. Long tracks therefore move all their data through an extra copy. The writer should place bytes directly in room the sink offers, and keep its own block only for sinks that offer none. Output must stay byte-for-byte identical. This includes bytes a caller writes to the sink between tracks, and the track byte counts must stay correct.

Today TrackWriter fills m_buffer, a vector of its own. Flush hands it to the sink through Write. EndTrack only calls Flush, and TrackBytes measures m_head against m_buffer.data(). For a file sink, the file buffer then copies those bytes again. The sink interface now has Room and Commit, and the file output implements them, so the copy can be avoided. I am keeping the fast loop's contract unchanged: it writes through a raw pointer while at least kEventHeadRoom bytes remain. The simplest approach is to make the block a pointer, m_block, that refers either to m_buffer or to the sink's room. A flag, m_inRoom, says which one it is. TrackBytes then measures from m_block.

I am splitting Flush into HandOver and TakeBlock. HandOver commits the bytes used, or writes them if the block is our own. TakeBlock asks for room, or falls back to m_buffer when the sink returns an empty span. EndTrack can no longer simply flush. It must hand over and then hold no room at all. Otherwise a Write by the caller between tracks, such as a track header, would land in room the writer still claims. Dropping a cut-short event and StepBack still work within the current block, as they do now.

Tests should run the existing large-block case against both a plain sink and one that offers room. They should check that bytes written to the sink between two tracks stay between them. They should also run the long-track walk in both modes.